Reading large XMLTV guides through the SAX reader spends more time than it should on work done for every element and every text chunk. Element names are looked up in a hash map on each start and end tag, and text is scanned for blankness even when the caller has not asked for blank text to be dropped. Parsing should get faster on big guides while producing exactly the same names, text and events as today.

Today `NameOf` turns a libxml2 name into a `QString`. For unprefixed names it goes through `FNames.try_emplace` on every call, which means a hash and a probe each time. libxml2 interns names in its dictionary, so the pointer alone identifies a name. An XMLTV guide reuses a handful of tag names millions of times. I want a small direct-mapped array in front of the map: slot index `(pointer >> 4) % NameCacheSize` with 256 slots, and a key compare returns the cached `QString` pointer at once. On a miss I fall back to the map and refill the slot. A collision simply overwrites the slot, so correctness never depends on the cache. Storing `&it->second` only works because `std::unordered_map` is node-based and keeps value addresses stable across rehashes. I'll say so in a comment, so nobody swaps in a flat map later. Empty slots hold a null key, and `localname` is presumably never null. I leave prefixed names on the pair map for now because they are rarer.

In `OnCharacters`, `IsBlank` runs on every chunk while the run is still blank. When `FOptions.DropBlankText` is off, that scan is probably wasted, so I clear `FRunBlank` as soon as any characters arrive. I still need to check that `FlushText` and anything else reading `FRunBlank` only care about it when the option is on. Otherwise this changes output.

Tests should check that names come back correct with more than 256 distinct names and with colliding pointers interleaved. They should also confirm that blank-only text is kept or dropped as before under both option settings. The generated XMLTV file gives a realistic input for timing.